The journal's JSON output guesses types cell by cell. Any cell that parses as a whole number becomes a number, so a cylinder lot like "0042" loses its zeros. A column can also switch between number and text from row to row, decimal readings stay text, and empty cells come out as empty strings. Consumers need each column to have one stable type.

Today tableJson takes only the rows. For every cell it tries toLongLong and inserts a qint64 when that succeeds, otherwise the text. That per-cell guess is the cause. Leading zeros in identifiers are lost, a column like "as found" holding "12.5" stays a string while "12" becomes a number, and blanks come out as empty text. The data itself cannot tell us which columns are numeric, so the caller has to say. I'll add a numberColumns list to tableJson. Columns not named keep their text unchanged. Named columns parse with toDouble: an empty cell becomes null, and text that does not parse falls back to the string.

The journal command passes its own list of plain-number columns. These are the serial number, Modbus address, test gas, as found, as left, peak and the timing columns. The before and after readings carry a unit, so they stay text. Every other caller of tableJson probably needs a look, because the signature changes. A test should pin down several things. "0042" in a text column must stay "0042". A decimal in a number column must become a double. An empty number cell must become null. Non-numeric text in a number column must stay a string.